A company file made before the program added a column, here Shipment's exchange rate along with its SOReturn index, is now refused as "not a company file". An update must never leave a firm's books unopenable. Older companies should open as before, keep their rows, and get the new column (empty) and its index.

Today checkCompanyFile refuses any file that lacks a schema column, and both Session::connectTo and the move-company dialog open through db::Database::open with companyFileCheck. So a company made before Shipment.ExchangeRate existed cannot be opened at all. I want a short list of columns and indexes added later. The check should tolerate those, and a single opening path should add whatever is missing inside one transaction. The Schema class already renders full table DDL for both engines through ddl and serverDdl, with lower-case unquoted names on the server. So I add addColumnDdl(t, c, server) and indexDdl(t, ix, server) next to them rather than hand-writing per-engine SQL in the caller.

indexDdl finds the index statement in tableDdl's output and rewrites it to use IF NOT EXISTS. It returns an empty string where the engine has no such index of its own, and the caller skips that case. Indexes are only added when a column was missing, since they arrive together. A test should drop the column and index from a fresh company holding a row, then open it twice. Each time the row should survive, ExchangeRate should be null and exactly one index should exist, and the second opening should find nothing left to add.